On the quote-fulfilment parameter form, a number field that holds words, a decimal, or a whole number too large for its type is not refused. It is quietly read as 0, so a "to" number of 0 selects every quote from "from" onwards. These texts should be marked in error so that "&Ok" refuses them.

VerificaCampo today accepts codes 2 and 3 whenever the text parses as a number with no fractional part. It never asks whether that number fits the type. So "99999999999", or "1e308" if LeggiNumero reads exponents, passes the check and then probably overflows where the field is read. I want codes 2 and 3 to mean 16-bit and 32-bit whole numbers. A whole number beyond INT16_MAX or INT32_MAX, or below the matching negative limit, is refused with its own message, "Numero fuori dai limiti". I compare in double so that huge values don't wrap. Codes 5 and 6 stay unbounded. The header comment has to describe the two widths.

The form then needs to route its number fields through this check. The reference and document ranges use code 3, and the VAT month and year use code 2, marked in error the way a bad date is. Tests should pin down that words, exponent forms, out-of-range values and decimals are refused. A thousands-separated "1.000.000" should still be accepted on the reference range.